When a spreadsheet column is loaded, date cells lose the underlying serial number the file actually stored. Only the formatted date survives, so the exact value behind a date cannot be kept or written back faithfully. This happens whether the engine hands over the stored cells or only gives exact number texts for a column. The wanted behaviour is that every row that holds a date also keeps the serial it came from. If the stored value cannot be read as a number, that row should record that no serial is known. This matters for round-tripping data without drift.

Right now KeepStoredCells goes through the cells that data.GetStoredCells hands it. It skips empty cells, classifies the format of each run of cells, and passes the rest to KeepStoredCell. The dates that have already been decoded for the column never reach this code. So nothing links a date row back to the raw stored value, which is the serial. I plan to give KeepStoredCells the column's dates as a vector of doubles, with NaN marking a row that holds no date. The caller has to build that vector and pass it in, and the declaration in the header has to change to match.

Inside the callback, before the empty-cell check, each row whose date is not NaN gets a new helper, KeepSerialOf. The check has to come first because even an empty stored cell behind a date should be recorded, as having no serial. If the stored value is a finite number, it is the serial, and no text is needed. For a non-finite number or a text cell, I build a text, using ExactDigits for the number or the text itself. I then try NumberText::Parse on it. On success I keep the parsed serial together with the text. On failure I keep std::nullopt. KeepSerial takes an optional serial for exactly this case. KeepSerial and KeepSerials themselves still need to be written wherever the view keeps its state.

GetStoredCells can fail or stop part way, and I take its boolean result as the signal for that. I track in `handed` the index just past the last row it handed over. If the read failed and dates remain beyond `handed`, I fall back to data.GetExactNumberTexts for the column. KeepSerials then covers the remaining rows from `handed` on. I am assuming rows arrive in increasing order. If they came out of order, `handed` would under-count, so I should check that in CData. The bounds check on `r` against `dates.size()` guards against a dates vector shorter than the column.

Tests should cover several cases. A numeric date cell should keep an exact serial. A text cell holding a number should keep both the parsed serial and its text. An unparsable or empty cell under a date should keep nullopt. A partial read should fill the rest of the dates from the exact number texts. Rows whose date is NaN should keep no serial at all.